After a batch print from the reports window, the window ends on the Project Report, but the horizontal report scroller stays wherever it was before printing. The next click on the scroller's arrow then steps from that stale position instead of from the report on screen, so the user lands on an unexpected report. After a batch print, the scroller should stand on the Project Report, so that one step right shows the Project Comparison Graph, and the zoom bar should keep its level. The Help button on this window should also be covered: it must open the reports help page.

Today ReportBrowser::Print_Reports runs print_batch and then sets current_ to kProjectReport, but scroller_ keeps its earlier value. In the browser test for this case the scroller reads 17 while the current report's index is 1. The window therefore shows one report while its scroller points at another, and any arrow click moves relative to the wrong one. The fix belongs in the browser: set scroller_ to kProjectReport next to current_, and leave zoom_bar_ alone, because the zoom is meant to survive the print. I would rather not have the window repair the bar after the call, since the browser's own state would still disagree with itself. The browser test then expects a scroller of 1 and gets a name that says so.

In the window test I also want to pin this through the widget itself. After each batch-print row, HScrollViewer should read 1. A real mouse click near the right end of the bar, its arrow, should then show "Project Comparison Graph". That needs the window shown and active first, so I use show_and_activate, and QTest for the click. Driving the click rather than setting the bar's value checks the single-step path a user actually takes.

While I am in this file, I want a test for the Help button. It needs a program folder with a help subfolder, so I link the help source into a QTemporaryDir and build a HelpSystem on it. I then give the window that HelpSystem, click cmdHelp, and check that the viewer's page file is reports.html. The window holds a pointer to the local HelpSystem, so I reset it before the test returns. The test's includes need QTest, QTemporaryDir, QFileInfo and the help headers.